The data files are opened wherever a symbolic link points, even when that is outside the data folder or at something that is not a regular file. A FIFO or device in the folder can make the program hang or misbehave. A folder setting that is not an absolute path is silently resolved against wherever the program was started. Temporary files left by an interrupted rewrite pile up beside the lists. Error details appear as raw system text, not Japanese. Links should be honoured only when they stay within the data's folder and end at a regular file. Leftover temporaries should be cleaned up, and common failures explained in Japanese.

Today readFile and appendToFile pass the given path straight to open, so the kernel follows any chain of links wherever it leads. writeFile does a little more: when QFileInfo reports a symbolic link, it swaps in symLinkTarget, then writes there with no check of where that is or what it is. None of them look at the file type. A plain blocking open of a FIFO for reading waits for a writer, and a device or folder gives nonsense or an odd errno. A relative path, such as one from an empty or damaged setting, is taken relative to the current directory. Both writeFile and removeFile will act on it there.

I want one place that decides where an access really goes, and all three entry points should use it. It will be accessTarget, which follows the chain by hand with lstat and readlink. Relative link targets resolve against the folder of the link. The loop gives up with ELOOP after 32 hops. If the end exists and is not a regular file, it is refused as NotARegularFile. A missing end is allowed, because writing and appending may create it. When the end differs from the path given, the folder of each is passed through realpath. The end must lie in the starting folder or below it, or it is refused as LinkLeavesFolder. Comparing resolved folders is what makes a data folder reached through a link still count as the same folder. The prefix check in isWithin appends a slash so that "/data2" does not count as inside "/data". A non-absolute path is reported as PathNotFound before anything is touched. removeFile gets the same absolute-path guard.

Checking the chain before open is not enough on its own, because the end can be swapped between check and open. So every open also gets O_NONBLOCK, which never blocks on a FIFO and does nothing for regular files. An fstat on the opened descriptor then refuses anything that is not S_ISREG. In readFile I rename the old opened/named pair, because the new type check already uses "opened". Failures from the opens and locks report requestedPath rather than the resolved end, so messages name the file the user knows.

A refusal needs to be told apart from a system error, so FileStatus carries a FileRefusal alongside errno, with error set to Other. detail() then gives a Japanese reason for each refusal. It also gives Japanese text for the common errno values (ENOSPC, EDQUOT, EACCES/EPERM, EROFS, EISDIR, ELOOP/EMLINK, EIO, EFBIG). Anything else falls back to strerror.

For the leftovers I add removeLeftoverTemporaries(dir, names). It matches "<name>.~tmp" followed by six letters or digits, and compares the base without regard to case against the names given. A writer holds the file it replaces under a write lock from before the temporary exists until after the rename. So I only unlink a candidate when it is a regular file by lstat, opens with O_NOFOLLOW, and can itself be write-locked. The target it would replace must also be lockable, or absent. If either lock fails, someone is writing and the file stays. The header gains the declaration and a QStringList include. The callers that should run it at startup still need a look.

Tests should cover several setups. Links beside the file, a two-level chain, and a link into a subfolder should read and rewrite the end file and leave the links alone. A link out of the folder and a chain that leads out should be refused with LinkLeavesFolder. Links to /dev/null, a FIFO, a bare FIFO and a folder should be refused with NotARegularFile, and nothing should be read or written in any refused case. Tests should also show that a data folder reached through a link works, and that relative paths give PathNotFound and create nothing. Leftover removal should respect locks and case. The Japanese detail texts should be checked per errno and refusal.